Port fields such as UdpPort, RelayPort and SpeedPort, on both the connect params struct and the seat device config asset, should be held in the editor to 1..65535, the range the seat library accepts. A designer should not be able to type a zero, negative or oversized port that only fails later at connect time. A reflection test should guard this.

The manager already checks ports at runtime with IsValidPort, and SetEffectsEndpoints logs "Invalid IP or Port parameters" when it gets a bad value. In the editor, though, nothing is known to stop a port from being typed outside 1..65535, so the mistake only shows up as a warning once the game is running. The fix is to put ClampMin and ClampMax metadata on each port UPROPERTY, in FSeatConnectParams and in USeatDeviceConfig. That keeps the runtime check as it is, which is still needed for Blueprint and C++ callers that pass raw ints. I use metadata rather than a custom property type because the details panel already enforces clamp metadata.

The test goes next to the existing reflected-metadata tests for the data asset. It walks every (type, property name) pair and asserts three things: the property exists, ClampMin is "1", and ClampMax is "65535". It reports the type and field when a clamp check fails, because the same three names occur on both types and a missing clamp on only one of them has to be easy to spot.